The accessibility test for translated static labels does more than our control is responsible for. It also checks Qt's own rule that an accessible name set directly wins over the label text. I want it trimmed to what the label owns. A label with a mnemonic is read as shown, with the marker dropped and a doubled ampersand read as one. A no-prefix status label is read with whatever text it was last given.

Today StaticIsReadByAssistiveTechnology builds two CTransStatic labels. One is a mnemonic label, "&Status && more&", and the other is a SS_NOPREFIX status label that starts with real text. The test checks the mnemonic interface for null, its StaticText role and its name, which is "Status & more". It then changes the status text and checks that the name follows. Finally it calls setAccessibleName on the status label and checks that this name wins. That last step tests Qt's behaviour, not ours, so I am dropping it. I am also making the test more compact, in the same spirit as the other tests being trimmed alongside it.

I will start the status label with an empty string. Then the only text it ever reads is the one given through setText, which shows that the name follows a later change and not the constructor text. Both labels get queried only after that change. The separate null check goes. If no interface is found, the test still fails, though by dereferencing a null pointer rather than with a clean message. That is a tradeoff I accept. The edge cases the test must still pin down are these. The mnemonic label drops its single ampersands and turns "&&" into "&". The no-prefix label keeps "a&b" in "Conversion Failed - /out/a&b.mp4" exactly as given. I am rewording the comment to say what is read, and I am keeping the note that announcing a change needs an accessibility bridge, which the offscreen platform lacks.